A peer's error text, or a name read from a file or the command line, can carry malformed UTF-8. When it reaches the JSON report, the summary, or stderr, the output is then invalid. Text should leave the tool as valid UTF-8. Where it must fit on one line, it should also carry no control characters.

Today the only guard is escapeControls, which turns C0, DEL and C1 controls and the backslash into escapes. It passes every other byte through unchanged. A lone surrogate like ED A0 80, an overlong C0 or C1 lead, a stray continuation byte, or anything past U+10FFFF all go straight into the report's JSON and onto the terminal. So I want two helpers next to escapeControls. escapeText does everything escapeControls does and also writes each byte that isn't part of well-formed UTF-8 as \xNN. It suits one-line messages like problem() and the summary. validUtf8 replaces each such byte with U+FFFD and keeps newlines, because a stored error kind should stay readable text rather than escape sequences.

The tricky part is where a sequence counts as broken. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and F5..FF are never valid. The lone surrogate ED A0 80 should give three U+FFFD, one per byte. A test should check every 4-byte string built from the edge bytes of these ranges against nlohmann's own check. It should confirm that validUtf8 leaves a string unchanged exactly when JSON accepts it, and that the output of both helpers always passes that check.